When the quote server goes away, the main dialog's real-time connection does not reliably come back on its own. A close from the server is retried about a second later. But when the server's port is closed the attempt fails at once, and then nothing retries. The user has to use the refresh command to get live quotes again. I want the dialog to keep retrying, with pauses that grow longer while the server stays away. The list should be live again once the server returns. Tries should stop if the server comes back and refuses the sign-in.

Today `CMain` paces reconnects with one fixed constant, `kReconnectPause` of 1000 ms. `OnSubscribe` with `w == 2` compares now against `lastConnect_`. If the last attempt was too recent, it sets a window timer, `kReconnectTimer`, for the remainder and marks `reconnectPending_`. `OnTimer` later clears the flag and connects. `Connect` stamps `lastConnect_`, calls `ConnectFor` and stores the handle. If `conn.id` comes back 0 because the port refused, nothing in `Connect` schedules a retry. That is the gap. The fixed pause also means a server that stays down gets an attempt roughly every second for as long as the outage lasts.

I want the pacing out of the dialog and into a small reusable piece, `session::CReconnectPacer`. It takes a pause range in a `ReconnectPauses` value, probably a first pause and a ceiling. It gets told `AttemptStarted()` when a try begins and `RetryLater()` when one fails. When a retry is due it calls a callback, and `Cancel()` drops any pending retry. I could keep growing the pause inside the window timer. But the pacer runs on its own thread, so the window timer can go. That also lets tests give `CMain` short pauses through a new constructor argument and watch the behaviour through `Pacer()`. The callback only posts `WM_RECONNECT` to the window. The window handle it posts to lives in an atomic, `pacerTarget_`, written in `OnInitDialog`. That way the pacer's thread never reads the window's own bookkeeping while the UI thread may be changing it.

There are several edge cases. A refusal at once in `Connect` must count as a failed attempt, so it calls `RetryLater()` itself. A retry may be posted and then cancelled before it is handled, for example by the refresh command or by exit. `OnReconnect` has to check with the pacer and ignore a retry that is no longer claimed, rather than reconnecting anyway. For shutdown, the destructor stops the client first and then cancels the pacer. `pacer_` is declared after `pacerTarget_`, so it is destroyed before the target and before the window base goes away. Its thread then cannot post into a dead dialog. A sign-in refusal after the server returns should end the retries, not feed them. I still need to check how the refusal path reaches the pacer.

Faster reconnects make a burst of pushes more likely, and today each push posts its own update message. I'm adding one pending flag per buffer, snapshot and ticks, in `updatePending_`. `UpdateSlot` maps the message's `LParam` to its flag, so a second push does not post again while one message is already waiting. The existing list test counted one update per push, with `ticks >= mark + 2` and the like. Pushes can now share a message, so those checks become "more than before". The covered-window step should push once.

The new test should cover both kinds of outage. For the closed-port case, the dialog must keep trying until the server returns. For the reset-at-accept case, a peer on the same port resets each connection with `SO_LINGER` zero. In both, the test should check that the pauses grow, using 100 ms and 400 ms, and that the list goes live again without a refresh. It should also check that a server refusing the sign-in stops the tries. The fixture keeps `mainSession` and gains `UsePauses` to rebuild the dialog before `Run`.